The messages raised when a dBase table's header or field descriptors are damaged are built by gluing Spanish fragments to numbers, names and hex bytes. Translators can't reach them, so a user running the program in another language still gets Spanish for every corrupt-table diagnosis. That covers a missing terminator byte, a nameless field, an unknown type, zero width, a short file and a truncated record count. These messages should go through the translation catalogue like the rest of the program, as whole sentences with placeholders. That way a translator can reorder the values without the wording changing meaning.

Today ParseDescriptors returns a plain std::string describing what is wrong with the field list. ReadDbfLayout wraps any such problem, and its own header checks, in a `corrupt` lambda. That lambda concatenates "El archivo «path» no es una tabla dBase válida o está dañado: " with the detail and a full stop, then appends text::Tr(kDamagedTableRemedy). Only the remedy is translatable. Every other fragment is a literal joined with std::to_string, Hex or text::ShownText, so no catalogue entry can match it.

Wrapping each fragment in Tr on its own won't do. "el campo " and " tiene ancho 0" as separate entries force Spanish word order on every translator, and they lose the sense of the sentence. So I turn each message into one sentence with numbered placeholders, run it through text::Tr, and fill it with text::Format, passing the values in order as {0}, {1}. The neighbouring access and xml code is moving to the same Tr-then-Format pattern, so this file should match it. Values such as field names, hex codes, byte counts and the path stay outside the catalogue string. They go in as arguments, still through ShownText or Hex exactly as now, so their rendering doesn't change.

The `corrupt` lambda needs the most care. Its outer sentence becomes a template, "El archivo «{0}» no es una tabla dBase válida o está dañado: {1}.", with the path and the detail as arguments. The remedy is still appended afterwards through its own Tr call, so it stays a separate entry. The details passed into it are translated first, at the call sites or inside ParseDescriptors, so {1} already holds translated text when Format runs. One detail has no values at all, "no define ningún campo", and it just needs Tr. The same goes for the missing-0x0D message.

Some cases need watching. The Spanish must come out byte for byte as before, including the guillemets, the parentheses around hex and byte counts, and the "(¿está cortado?)" tail. Otherwise existing tests that match these messages will break. I split long literals across lines for width, and the pieces must join cleanly, with spaces kept at the break points. Format has to leave a value alone even if it holds braces, since a field name or path could. ShownText probably escapes odd bytes but not braces, so I should check how Format substitutes. The record-count message has two numbers, and I must keep record_count in {0} and present in {1}.

Other files need the same treatment: the table-shape errors, the open/create paths and the XML messages each need the catalogue header and the same rewrite. Whatever tool extracts strings into the catalogue has to find these Tr literals. That probably means the template must sit directly in the Tr call as a literal, not in a variable, and I should check that the extractor handles adjacent string literals split across lines.

Tests should pin the exact Spanish output for a few corrupt headers when no translation is loaded: a file shorter than the header, a bad version byte, an unknown field type shown in hex, a zero-width field, and a truncated record count. Each should come out with the same text as before. A further test, if the catalogue can be loaded with a test translation, should show that a translated template reorders its arguments correctly and that the remedy text is still appended once at the end.